The port messages offer device paths as hints, and they build that list by their own rules. They sort the paths as plain text, so /dev/ttyS10 comes before /dev/ttyS2. Meanwhile --list-ports and the rest of the program count the numbers as numbers. The hints should be the same list, in the same order, as every other place that lists ports, so users see one consistent set. They must still be gathered in the background, because asking the system for its serial ports is slow.

Right now the diagnosis code has its own gatherDevices. It asks QSerialPortInfo::availablePorts for the system locations, adds any ttyUSB* and ttyACM* entries from /dev, removes duplicates and calls QStringList::sort. That last call is a plain string sort, so the order differs from PortList::available, which uses a key that splits off the trailing digits. The result is a second copy of the port-listing rules that has already drifted. I want PortList to own one devices() that takes the paths from available(), adds the /dev adapters, removes duplicates and sorts with the same numeric key. The DeviceCache then only asks for that list.

The gathering currently runs through std::async and is held in a std::future. I'm moving it to QtConcurrent::run on Qt's thread pool and keeping the QFuture in a std::optional. I wrap it in an optional because a default QFuture reads as finished, so it can't stand for "nothing under way" the way an invalid std::future did. That also changes collect. std::future::get used to invalidate the future on its own. Now, after taking result(), I have to reset the optional explicitly. Otherwise start() would never begin a new gathering once kRefreshSeconds has passed, and collect would keep re-reading the stale result and pushing gatheredAt forward. The mayWait path in devices() still blocks under the lock until the first list arrives, now through waitForFinished. That is fine, because no one else can start or collect a gathering while it waits.

PortList::devices needs QDir and QStringList in its files, and the diagnosis file drops its QSerialPortInfo and future includes. A test should pin down that PortList::devices puts ttyS2 before ttyS10 and lists no path twice. It should also check that the diagnosis hints come back in that same order. Finally it should check that after the refresh interval a fresh gathering is actually started rather than the old result being reused.